A folder watcher always uses the directory monitor's built-in bound on how many changes may queue up before they are dropped for a full rescan. Callers, tests above all, need to be able to tune that bound per watcher. Then rescan-on-overflow behaviour can be exercised deliberately, and busy folders can be given more room.

Today the watcher creates a fresh QImprovedFileSystemWatcher in startMonitoring and never touches its pending-change bound, so whatever the monitor defaults to applies everywhere. The update delay can already be tuned through a simple setter that stores a member, and I want the same shape here: a plain int member that defaults to 0, plus an inline setter. The value is read only when monitoring starts and is handed to the watcher's setPendingLimit just after the watcher is created, before addPath. Because of that, a change made while the watcher is running takes effect only on the next activation, and the header comment has to say so.

Zero, and by the test any non-positive value, means "leave the monitor's own bound". That keeps existing callers unchanged without my having to duplicate the monitor's default. A test should set a small limit, activate the watcher, produce more changes than the limit allows, and then check that a rescan happens and the watcher eventually reports idle with the folder's contents fully reflected.